The test HTTP server can read a request's method and target but cannot read its body. The gateway can now send form posts, and tests need to check exactly what was posted. Today a test cannot see the form fields that arrive. I want tests to be able to read the full request body that was sent.

The connection already holds the raw bytes it has read in request_, and target() slices them by spaces. The problem is that any body bytes after the blank line are only partly in that buffer, or not there at all. A POST's body can arrive in later reads. So slicing request_ alone would give short or empty bodies at random.

I'll find the end of the headers at "\r\n\r\n" and lowercase the header block so Content-Length matches in any case. I'll parse the value with strtoul and then keep receiving into a small buffer until I have that many bytes. Each read waits on readable(socket_, stopping_), so a stopped server doesn't hang, and I stop on a receive of zero or less. With no Content-Length the length is zero and the result is empty. The result is cut to the declared length. Chunked bodies are not handled. A test should post a form through the gateway and check that the body matches exactly. It should also check that the gateway's empty Expect header means the body arrives without a 100-continue wait.